When a connection's command carries a large parameter list (more than the per-thread amount the processor keeps, 256 KiB), the lists are freed when the command ends. The next large command, from that connection or another, has to allocate all of that memory again. Clients that send large commands one after another therefore pay for repeated allocation. I want the server to keep one set of such large lists and hand it to whichever request next needs it. That memory must be bounded, counted in the server's memory budget, and given up when a request would otherwise not fit.

Today each thread keeps the parameter lists of its last command in `t_lists`, so the next request on that connection decodes over the memory its values already hold. When `ListsLease` ends, it swaps the larger list into `in` and clears `out`. It deletes the lists outright in three cases: the thread already holds a set, the thread's storage is gone (`t_listsGone`), or the two lists together exceed `kKeptBytes`. That last case is the cost. A command with thousands of strings and image UIDs builds large lists, and all of that is freed after every command, so a stream of large commands allocates from scratch each time. Raising `kKeptBytes` would leave every idle connection holding megabytes, and that is exactly what the limit exists to prevent.

So large lists should go to one place per server rather than per thread. I'll give the processor an `m_spare` pointer to an `lfc::detail::FAPListsSpare`, and pull `CommandLists` into a shared header so the server side can own the spare. It offers three operations. `Keep(lists, bytes)` may refuse, and then I delete the lists. `Take()` may return null, and then I fall back to the thread's own lists or a new set. `Forget(lists)` is for lists the lease borrowed that come back small: the spare has to stop counting them, and the thread then keeps or deletes them under the usual rules. The spare is the part that stays within the memory budget, a quarter of the limit, and yields to a request that needs the room. Its accounting lives with the server, and the server still has to create it and pass it into each processor. I need to check that wiring.

The spare is behind a lock, and small requests are the common case, so I don't want every command to touch it. I'll track in the thread state whether the thread's last command was large, and only then try `Take()`. After a large command I set the flag and hand the lists to the spare. After a small one I clear the flag. A thread that has just sent a large command is likely to send another, and a thread of small commands never pays for the lock.

While I'm here I'll put the thread state in one struct, marked `tls_model("initial-exec")`, the same way the channel's buffers and the thread id get it. That way a command costs no call to find its lists. A function-local `thread_local ListsOwner` also pays a guard check every time it is reached. An `owned` flag in the struct lets me skip that check after the owner has been registered once.

There are some edge cases. A lease created in a thread-exit handler, after `gone` is set, can still hand large lists to the spare, because the spare belongs to the server and not the thread. Small lists in that case are still deleted. If the thread already holds lists when a borrowed set comes back small, the borrowed set is forgotten by the spare and then deleted. With no spare at all (`m_spare` null), large lists are simply freed, as they are now. Both `DoExecute` and `DoSendCommand` construct the lease, and both need the spare passed in.

The test has to pin down several things. The kept values must never leak between requests: an echo command that swaps `in` into `out` must return exactly its own request's values, even when the lists it decodes into came from another connection's large command. The memory held by the spare must stay counted in the budget and stay within a quarter of the limit. And a request that would not fit unless the spare gives up its lists must still succeed.